The comment on ConPrincipalesDeRoca says the saved file keeps a rock project's principal stresses "where they always stood". That is vague and probably no longer accurate. It should say where in the file they are kept, so readers know what reopening a project relies on.

ConPrincipalesDeRoca takes the stresses kept in f.PrincipalesRoca, the principal stresses of the last rock calculation that a later calculation displaced. It prepares the records from a copy of the Module1, so the open project is not altered and the reopened project estimates on the Hoek-Brown envelope the same way. The function body already does the work. The flaw is in the explanation: "where they always stood" points at an earlier layout instead of naming a place in the file. Anyone checking how saving and loading agree has to guess which fields carry the values.

I only reword that sentence to say the file keeps the stresses in its principal-stress columns. The rest of the comment and all code stay as they are, including the copy and the dovelas count from NúmeroLíneasDovelas. I still need to confirm that the writer and reader really use those columns, so the comment matches them. Nothing here changes behaviour, so no new test is needed. An existing save-then-reopen estimate test, if there is one, would still be the check worth keeping.